Several test files each define their own small helper that runs a shell command and returns its exit status or output. Every one does it slightly differently. I want one shared way for tests to run a command and get back its status, standard output and standard error, so the tests stay short and consistent.

This file has its own `sh`. It calls `std::system` and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit normally. Other test files copy similar logic under different names: `shell`, a popen-based `run`, and `batch`. Some of them redirect output into temp files and read it back by hand. There should be one helper in the test support code, probably beside the existing `run_program` with its `RunResult`. It would run the command with stdout and stderr redirected to files in a fresh `TempDir` and return the status, out and err.

Here I keep `sh` as a one-line wrapper that returns the status, so its callers stay unchanged. I swap the include from temp_dir.h to run_kalo.h. I also drop `<cstdlib>`, which seems to have been needed only for `std::system`. I still need to check that `read_file` is reachable through the new header and that nothing else in this file uses `WIFEXITED` or `<cstdlib>`.

Callers that used to append their own `>file 2>&1` must stop doing that, because the helper now adds its own redirections. Callers that used `2>&1`, such as the gs bounding-box call, now have to read `err`. The tests should still check that the status is right, including -1 for a command that does not exit normally, and that stdout and stderr are captured separately.